The input device dialog has no localized window title, and its Help button keeps the hard-coded English caption "Help" whatever language the user picks. The title and button caption should come from the language texts so the dialog matches the rest of the translated UI.

Right now TInputDeviceForm builds its Ok, Cancel and Help buttons through the local button helper, which passes literal English captions. The form never sets a window title from the language resources, so nothing here follows the user's language. The sibling dialogs, such as the device list, view-more, force on/off and keyword forms, are moving to the shared Captions helper in lang/forms/Captions.h. That helper sets a title and widget texts from caption keys. I'll do the same here for consistency rather than calling setWindowTitle with a lookup by hand.

The title key is "InputDeviceCaption", and I'll route the Help button through the "Help" key. Ok and Cancel are still created with literal text and are not retranslated in this step, so they probably still need a look. Help stays disabled. A test should check that the dialog title and the Help caption reflect the active language's text for those keys.